Running `qrhost convert` on a large LWO or DXF object gives no sign of life. The terminal stays silent through the import and the export, and a slow conversion looks the same as a hung one. The convert command should show, on the terminal, which step it is on: importing the input, then exporting the output. It should do this the same way the inspect and render commands do. A `--quiet` option should turn that indication off for scripts and logs, and the usage text should list it.

RunConvertCommand writes the export settings into the profile, sets up the dialog watcher and installs the app. It then runs two plug-in calls in turn, CallExecutePlugin for "Karvel" to import and then for "Brask_Export" to export. After each call it flushes std::cout and checks watch.TakeStopShown(). Between the start and the result nothing reaches the terminal. The inspect and render commands are getting a shared progress line from progress_line.h, built with the command name and whether `--quiet` was given. Convert should use the same helper so all three behave alike. A separate message printer just for convert would drift from the other two.

I create the CProgressLine after the profile writes, just before the dialogs are set up, so the option and profile checks print their errors on a clean terminal. Each plug-in call sits inside SetStep("importing " + input) and SetStep("exporting " + output), and I call Pause() straight after each call returns. The order matters here. After the call the code may print the stop message to stderr with the input and StopReason(watch), or return kExitUsage. Those words must not land on top of a live progress line. So I keep each call's result in a local bool, pause, and only then branch on it. Calling the plug-ins directly inside the if conditions, as the code does now, would skip the pause on the early-return path.

Adding `{"--quiet"}` to m_options lets the parser accept the option. The usage string in the rules and the command table entry both need `[--quiet]` added. A test should check that `--quiet` is accepted and changes nothing about the output file or the exit codes. It should also check that a failed import still prints its stop message readably and returns kExitFailed. Whether CProgressLine stays silent when stderr is not a terminal is up to the helper, and I probably need to confirm that before writing output-comparing tests.